The Oracle-through-ODBC test database only carries the Oracle compatibility schema. Anything in the program's Oracle dialect that reads Oracle's dictionary views has nothing to answer it there. The test installation should also offer those views, built from PostgreSQL's catalogue, so that such code runs in tests.

Today the header comment says the Oracle-through-ODBC backend is the same PostgreSQL database plus tests/oracle_compat.sql, reached through the test-only driver with Oracle's personality. In PostgresInstallation, only that file is appended to the DDL when the backend is kOdbcOracle. Oracle's dictionary views are probably queried by the dialect somewhere, perhaps during installation checks. Those queries have no counterpart in that setup, so they can't be exercised. I'll add a second file, tests/oracle_dictionary.sql, that defines those views over PostgreSQL's catalogue. I'll read it after the compat schema, inside the same ddl string.

I'm keeping it separate from oracle_compat.sql rather than folding it in. The compat schema imitates Oracle's objects, while the dictionary is a view of PostgreSQL's own catalogue, and the two are easier to maintain apart. Both files go into the one run, so if the dictionary script fails, available_ is false and the installation counts as unavailable instead of half-built. The views come after the client schema in the DDL, which probably matters if any of them are fixed at creation rather than read live. I also need to update this header comment to describe the new setup. A test should check that Oracle-dialect dictionary queries through the Oracle DSN see the installation's tables.